The brain can now think on the opponent's time when the manager sends INFO pondering 1, but that thinking is wasted. A TURN command always stops whatever search is running before it is handled, so even when the opponent plays exactly the stone the brain was pondering on, that search is thrown away and a fresh one starts. An expected TURN should continue the pondering search as the turn's own search. Anything else should stop pondering before the game is touched. This includes an unexpected stone, a rule change, or a command that waits for the worker.

Today the command table marks "turn" as Timing::StopsSearch. The interpreter therefore ends any running search before on_turn is called. That was fine while the only search was the brain's own move. The worker now ponders after a Turn answer when the request has ponder set. That happens only for INFO pondering 1, a strong Turn under a budget at full strength. With the StopsSearch timing, the ponder search is always killed before on_turn can check whether the opponent's stone is the one it expected. So I switch "turn" to Timing::Now, and on_turn calls stop_search itself once it knows the stone is not a ponder hit.

The hit check goes in a small helper, take_ponder_hit. It needs an engine and a parseable point, and turns_->ponder_expects(p) must be true. The engine's rule must also still equal rule_game(info). A ponder search built under another rule must not be handed a turn. On a hit I place the stone on the game from the main thread. The worker interface states that the game is the caller's while a ponder search expects a stone, until the turn is handed over. Then I build the Turn request and hand it to turns_->ponder_hit. If that returns false, the ponder search has already ended on its own, probably at its deepest depth. In that case I wait for the worker and start an ordinary search with the same request, so the turn is still answered.

To make that work, start_search has to be split. Its bookkeeping (the pending rule notice, attach_book, brain_side, search_until_stopped_) must also run for a taken-over search. Resetting stop_request and handing the request to the worker must not. I move the bookkeeping into before_search and leave the stop reset plus turns_->start_search in start_search. One point needs a look: in the fallback path before_search runs a second time through start_search. The notice is already cleared by then, but I should confirm that a second attach_book on the same request is harmless.

Other paths have to stop pondering before they touch shared state. sync_rule calls set_rule, which resets the board and rebuilds pattern tables the ponder search reads, so it calls end_pondering first and only when the rule actually changes. The interpreter's wait_worker ends pondering before waiting. The worker's wait_worker does so too, but making it explicit here documents the order. While I am in on_info, I also reply with any notice that apply_info returns, instead of dropping it.

There are edge cases to keep in mind. A TURN with no engine, or a bad point, falls through to the normal path: stop_search, ready_engine, then the existing parse error. A stone other than the pondered one stops pondering through stop_search, and the wait inside the normal turn path also ends pondering. A ponder search that finishes between ponder_expects and ponder_hit is covered by the fallback.

Tests should cover the following:
- An expected TURN while pondering continues the search and answers exactly once, with the stone on the board.
- An unexpected TURN ends pondering and answers from a fresh search.
- A rule change during pondering ends it before the board resets.
- A pondering search that has already finished still yields an answer to the expected stone.
- Ponder-off requests, such as weaker levels or timeless searches, behave as before.